Several tests simulate "another window" writing one block to the detector. Each does it by hand: it builds a run on the link, reloads a copy of the record, edits it, starts the Enable/command/Disable write and ticks until the run ends. The system-block test, the serial-rename test, the channel write in the sensor tests and the correction-window slot write all repeat this with small differences, such as how they wait and the run's timeout. I want one shared way to do this write, so the tests stay short, read alike and behave alike.

Today `loseSystemBlock` builds a `BatchRun` with timeout 500, reloads a `RecordEdit`, starts Enable, gasAlertSys, Disable with `BatchCommand::regs` and ticks until `running()` is false. The other tests do almost the same. They wire `onFinished` into an optional outcome, start the write with three `BatchCommand::reg` entries and wait until the outcome is set. They differ in small ways. `writeChannelElsewhere` uses 1000 instead of 500. What each edits before the snapshot also differs: a serial number, a cell, or a feature slot.

I will put one inline helper into this shared header. It takes the link, the pair, the command, and an optional callback that changes the record copy. It returns the `TBatchOutcome`, or nullopt if the reload, the start or the wait fails. Returning an optional lets callers keep their own `ASSERT_TRUE` and `outcome->failed()` checks. The helper can't assert for them anyway, because gtest's ASSERT macros only work in void functions. The callback takes the whole `TTypeDevaseStructure`, so the cell-level callers just reach into `r.cell[channel]`. It is a default-empty `std::function`, so `loseSystemBlock` passes nothing. The helper waits for `onFinished` rather than `!running()`, so the system-block path now waits on the outcome. That should end at the same point, but it needs a look.

The fault must be added before the helper runs, so it hits the system write. After the run, `loseSystemBlock` only asserts that the helper returned an outcome; it does not check `failed()`, since a spoilt-reply write is expected to fail. The channel writer drops from 1000 to 500. The tests should keep passing unchanged: the serial rename still shows the new name, and the system block still reads as not read.